When the program is asked to stop, it writes out what it has. During that write-out it reopens output files that were closed to make room. If a signal interrupts one of those opens, the file is given up with EINTR and its output is lost. Those opens should simply be retried.

Today Descriptor::open retries ::open on EINTR only while interruption::stopRequested() is false. Once a stop is requested, an interrupted open returns with error() EINTR. That is correct for a FIFO with no writer, where the wait should end at the stop. It is wrong for the regular files OpenFileCache reopens during the write-out after a stop. Those opens never block, so an EINTR there is only a signal landing by chance, and giving up loses output. I won't drop the stop check altogether, because the FIFO case still needs it. Instead I'll make the choice explicit per call site with an AfterStop parameter. It defaults to kGiveUp, so existing callers keep today's behaviour. OpenFileCache::open passes kRetry, with a comment saying why.

I'll document the new parameter in the header. To test it, I'll extend the failing-IO preload so that VARNOLIX_TEST_FAIL_REOPEN=EINTR interrupts every other O_APPEND open. Then I'll add an interrupt case that sends SIGTERM with a low file-descriptor limit (16), so that reopens must happen after the stop. The case pins down that the output survives those interrupted reopens.